The exchange-writing tests draw compiler warnings about an ambiguous else. In the tests AufgabeNichtGeschriebenIstKeinFehlendesProgramm, FehlendesProgrammBleibtFehlendesProgramm and JedeAntwortKommtAusDiesemLauf, a one-line if guards a GoogleTest assertion that waits for a message. The assertion macro carries its own if/else, so compilers warn that the else is ambiguous. If warnings are treated as errors, the build stops. Please make these tests compile cleanly without warnings. What they check and how they behave should stay the same.

In three places the tests call `a.anfordern(fenster)` and wait until `Austauschprotokoll::instanz().wartet(wer)` no longer reports a pending request, except that in JedeAntwortKommtAusDiesemLauf the wait also ends once `bereit(wer)` holds and no display function came back. When no display function comes back, they also wait until `meldungen` is not empty. That second wait is a bare `if (!anzeige)`, or `if (!anzeige && !v.antwort)` in JedeAntwortKommtAusDiesemLauf, followed on the next line by `ASSERT_TRUE(kxtest::warteBis(...))` with no braces. GoogleTest's ASSERT_TRUE expands to an if/else construct of its own, so the outer unbraced if holds an inner else. GCC and Clang warn about this as a dangling else. The code still does what was meant, but the warning is noise, and in a build with warnings as errors it is probably fatal.

The plain fix is to put braces around the assertion in each of the three if statements. That removes the ambiguity for the compiler and does nothing to the logic. I prefer this to turning the warning off for the file, because turning it off would also hide real dangling-else mistakes. I also prefer it to restructuring the checks, for example by folding the condition into the `warteBis` predicate. That would change what a failing assertion reports and how early it returns from the test. Braces leave the ASSERT's early return exactly where it is now.

I should search the rest of the file, and probably the other test files, for the same pattern of an unbraced if or else directly before an ASSERT_ or EXPECT_ macro, and fix every instance the same way. No new test is needed here. The proof is that this test file compiles without the ambiguous-else warning and that these three tests pass exactly as before.